Records from practice software are refused in cases where nothing is really wrong with them. A sex written as "H", "Homme", "Femme" or "Féminin" sets the whole patient aside, when it should simply be stored, or at worst stored without a sex. Fields aligned with tabs read badly. A file whose last record has an empty telephone line, so that it ends on the previous line's end, loses that patient. When a line is missing or one too many, the reason given is a misleading "out of range" number, which should hint at the shifted line instead.

Today `placeProblem` checks the sex line at place 4 through `isSex`. That accepts only an empty line, "M" or "F" (upper-cased), and any other word makes `recordShape` reject the twelve lines. Practice programs write "Homme", "Masculin", "H", "Femme" or "Féminin", often with varying case and accents. A sex is not worth refusing a patient over. So I am replacing `isSex` with `readSex`. It folds the trimmed line with `orvo::common::foldName`, which I take to drop case and accents, and maps the male words to 'M' and the female words to 'F'. An empty line gives a blank and true, and anything else gives a blank and false. I am dropping case 4 from `placeProblem` entirely, so the sex line never produces a reason. Whoever stores the sex has to switch from `isSex` to `readSex` and store the blank on false. That caller still needs a look, along with the header comments that list what `recordShape` refuses.

Tabs come from programs that align their fields. `lineText` only decodes, so a tab stays in the text. It probably trips the control-character check, or at least leaves odd whitespace. I am turning each tab into a space in `lineText`, because every line passes through it. Trimming then handles padding the same way it handles blanks.

The lost final record is a counting problem. The lines are read as ended pieces, so an empty twelfth line, the telephone, with no line end after it does not exist as a line. It leaves eleven ended lines at the end of the file. In that case `startsAt` sees `n - k < kLines` and returns -1 or 0. I am adding `wholeAtEnd`, which holds only when `toEnd` is set, exactly `kLines - 1` lines remain, the last one is ended, and `judged(k)` finds nothing wrong. `judged` probably pads the missing line as empty; I should confirm that. The condition has to stay this narrow. If the last line has no end, the record may still be being written, so -1 must remain. Without `toEnd`, the next piece may still bring the twelfth line. The group appended for a fitting record must then use `qMin(kLines, n - i)` as its count, so that neither the group nor `nonBlankFrom` runs past `n`.

A shifted record most often shows up as a weight, height or shoe size out of range. A name or a date lands where the number should be, or the other way round. I am giving `ExchangeReason` an `outOfRange` flag, set only on the range branch of `numberProblem`. The "not a number" branch stays unflagged, because that message already describes itself. `withHint` appends `kShiftedLineHint` when that flag is set and the twelfth line of the group, or the line after it, is blank, with both indices checked against `n`. I am applying it to the two `recordShape` calls in the set-aside path. A blank at that boundary is the visible trace of a line missing or one too many. Without that trace I leave the message alone, so a plain wrong value is not mislabelled.

I am exporting the hint as a constant so that tests and any other message builder can match it without copying the text.

Tests should pin down the following. "Homme", "féminin", "FEMME" and "h" read to the right letter. An unknown word stores the patient with no sex and sets nothing aside. A tab-aligned field reads like a space-aligned one. A final eleven-line record with an ended last line is taken whole when `toEnd` is set, but not when its last line is unended or `toEnd` is false. An out-of-range weight next to a blank boundary line carries the hint. An unreadable number, or one out of range without a blank boundary line, does not.